Several test files carry their own copies of the same helpers. One is a few lines that turn a QImage into PNG or JPEG bytes through a QBuffer. Another is a table of heavy "phone photo" rows: noise pictures of about 1.9 MB PNG, 5 MB PNG and 12 MB JPEG, each with a minimum size. The timeline picture test and the avatar test define that table separately, and the copies can drift apart. I want each of these written once and shared across the tests, with the same data, so the heavy-picture cases stay alike everywhere.

Today this timeline test builds its `plainPicture` bytes itself. It fills an 824×520 RGB32 image, opens a QBuffer for writing, saves the image as PNG and returns the array. The profile test does the same thing in `pngOf` and `rotatedJpeg`, and the long-session bench does it in `photo`. `heavyPictureIsShownAfterOneRequest_data` declares the `bytes` and `atLeast` columns and builds three rows with `fakes::SyntheticPicture::noise`. The avatar test's `photoWeights` builds the same three rows with the same sizes and thresholds. The only reason either exists is copy-and-paste.

I'll add a fakes helper that encodes an image to bytes in a given format, with an optional quality. I'll also add a support function that adds the phone-photo rows. Both data functions then become a single call to that function. I could have kept `photoWeights` and pointed the timeline test at the avatar file, but that would tie two unrelated tests together. A small support header is the cleaner home for it. The encoder needs a PNG default, because the profile test calls it with only an image. It also has to pass quality through, since JPEG calls use 95 and 85.

In this file, the `QBuffer` include goes away and so does `fakes/synthetic_picture.h`. The synthetic-picture use moves into the shared rows. The avatar test still includes `synthetic_picture.h`, and I'd leave that alone unless nothing else there needs it; that still needs a look. The column names and types must stay exactly `QByteArray bytes` and `qsizetype atLeast`, because both tests `QFETCH` them by those names. The row names, picture dimensions and size floors have to match the ones they replace.

The existing tests are the check. Both heavy-picture tests should still run three rows. Each row's bytes should meet its `atLeast` floor. The plain-picture and EXIF-rotation cases should decode as they did before.